Converting a +D disc file to tape with the BASIC rewrite switched on fixes the loader forms the rewrite knows. Other +D-only statements stay in the program, such as CAT, POKE @, CLEAR #, CLOSE #* or LOAD d1, and nothing says so. On a plain 48K Spectrum, loading from tape, those lines stop with a syntax error. I want the conversion to find such statements and report each one by line, statement number and form. The user should then know which loaders still need hand editing before the tape will run.

Today `rewrite_basic_loader` walks the program, changes the forms it recognises in place, and returns only a count. The count says what was changed and nothing about what was left, so a loader that still calls CAT or POKE @ looks fine after conversion. I want a second pass, run on the rewritten bytes, that lists every statement whose syntax only G+DOS accepts.

I'm keeping this as a separate, read-only function, `find_disc_only_syntax`, over a const span, rather than making the rewrite return more. The rewrite's contract of reading and writing only within its span, and its tests, stay as they are. The converter calls the new function right after the rewrite. It passes the data cut to the program length from the header's PARAM2, clamped to the data size, so the variables area is not read as program. The walk also stops by itself there. A line number above 9999, a zero length, or a line running past the end of the data ends it, so a variables byte like 0x61 read as a line number's high byte stops the scan. The findings go into a new `disc_only_loaders` field on the result. That means the early-return constructors in convert need one more empty member, and the main window gets a status fragment pointing at List BASIC.

Lines are split into statements at a colon or THEN outside strings. The awkward part is the hidden five-byte number after 0x0E. Its bytes can be anything, including ':' or a quote, so the splitter must jump over them when not in a string. I clamp that jump to the last byte so that a number cut short at the end of the line cannot push the index past the text. A trailing ENTER is dropped first. Each statement is then reduced to its tokens: string contents gone but the quotes kept, hidden numbers gone, blanks gone. The first token is the keyword and the next one or two decide the form.

The classification follows the +D manual's forms. CAT, FORMAT, MOVE and ERASE are disc-only outright. POKE counts only when followed by @, and CLEAR only by #, because an ordinary POKE or CLEAR must not be flagged. The CLOSE # token already contains the #, so CLOSE #* is the token followed directly by an asterisk. OPEN # is flagged when somewhere after the keyword a semicolon is followed by d or D and then a digit or asterisk. LOAD, SAVE, VERIFY and MERGE are flagged when followed by @, by *, by d or D and then a digit or *, or by p or P and then a digit. The function reuses the constants the rewrite already has for LOAD, SAVE, the quote, blank, asterisk and drive letters.

`describe` joins the results as "line N:S form" separated by commas. It gives the status line and the tests one readable string, and the header documents that format.

The tests should pin down these cases. A POKE @ as the second statement gives statement 2. CAT after IF…THEN counts as a new statement, and a VERIFY d1 on the next line is reported too. CLEAR # and CLOSE #* on one line are both found. A string holding POKE @ and CAT reports nothing, and neither does a plain POKE or CLEAR with numbers. A hidden number whose bytes include a colon does not split the statement early. The walk stops at the variables, so a CAT byte there is never reported.